Several source files, this one included, do not match the project's formatting rules: some lines run past the column limit and others are wrapped where the formatter would join or break them differently. They should be brought into line so formatting checks pass and later diffs show only real edits.

The body of CreateUpdateProcess behaves correctly. Only its layout differs from what the formatter produces. The signature breaks before HANDLE& outputPipe, but the formatter packs that parameter onto the first line and moves only ToolRun run to the continuation. The snprintf that builds the steamcmd.exe path breaks right after the assignment. The formatter instead keeps the call on the first line and wraps only the last argument under the open paren. The declaration in the header has to get the same wrapping, so the two stay textually alike. Other files need the same pass: calls that run too long, and system includes that should come before the project headers.

I will rewrap only whitespace and line breaks. The format string, the argument order, the length check on pathLength and the GetDirPart call stay exactly as they are, so nothing changes at run time. I am reformatting rather than hand-wrapping lines so the result matches the tool exactly. The check that matters is that the formatter reports no differences afterwards. The build and existing tests should also behave as before.